The world checksum that the replay recorder takes after every tick is too costly. It sums every bit of the level one byte at a time and runs two multiply chains per byte, one for the whole sum and one for the group's sum. On a busy level this is a noticeable share of the tick. I want new recordings to use a sum several times cheaper that still covers the same bits and still tells the same parts apart. Replays that players already recorded in format version 2 must keep playing and checking as before. The tests' pinned sums must not change.

Today one `Summing` struct feeds every byte into both `whole` and `group`, so each byte costs two FNV multiplies. `EndGroup` folds the group to a byte and starts the next group. The only shortcut is for the fog grids. They go through `AddBulk`, which sums eight bytes at a time, and a nested `KeptRun` skips even that when the grid matches the last one byte for byte. `DigestWorld(&lastDigest_)` runs in `OnTickEnd` for every recorded tick, so the per-value work on entities is what I need to cut.

I can't simply swap the algorithm. Version 2 files store per-tick sums and group bytes that were produced by the byte-wise sum. If I changed the sum silently, every old replay would report a divergence on its first tick. So the byte sum stays as `ByteSumming`, unchanged in output, and the new sum gets a new format version. I'll make the digest body a template over the summer type. That gives a single branch per digest on a `WorldSumKind`, not a branch per value, and both sums walk exactly the same fields in the same order. `KeptRun` moves out to namespace level with its own `SumOf` and `BulkSum`, so both summers share it. The thread-local kept runs can then serve either kind, because the cached bulk sum doesn't depend on which summer consumes it.

The word sum stirs each 8-byte word into the group with one multiply and a shift. A long value is cut into 8-byte pieces. The last piece is padded with zeros and has the length mixed into its top byte, so a value that ends in zeros and a shorter one stay apart. When that length is a whole number of words, the final padded word carries only the length; `memcpy` of zero bytes is fine there. `AddValue` handles anything up to 16 bytes as one or two words, and I'll guard that limit with a `static_assert`. A `Vec3` therefore costs two stirs. The whole sum is no longer fed byte by byte. Instead it takes each group's full 64-bit sum when that group ends. Every bit still reaches it, there is only one multiply chain per value, and the folded group byte is computed the same way as before.

Health and shield are two separate four-byte values, which would mean two stirs. If I pack them side by side in a `float[2]`, they become one word. For the byte sum the bytes and their order are identical, so the version 2 sums don't move.

Around this file, `WorldChecksum` and `DigestWorld()` should default to the byte kind so the existing tests' pinned sums keep holding. The overload that fills an existing digest should take the kind explicitly, so the recorder can't forget it. The replay format goes to 3, with 2 as the oldest version still read. A small `ReplaySumKind(format)` maps a version to a kind. The build digest has to be computed per format so that a version 2 file still matches its own digest. The reader needs a way to learn a file's format before choosing that digest. The recorder passes the kind for the current version. I still need to check that playback digests by the replay's own `format` and not by the current one. I'll also move the recorder's self-timing to the wall clock, because the thread clock call costs about as much as the recording it measures.

Tests should cover several things. The pinned byte sums must stay unchanged. A version 2 file must be read as version 2, map to the byte kind, and be written back byte-identical. The current version must map to words. A version later than ours must be refused by name. Ideally a test also flips a single field in each group and checks that the word sum's whole value and that group's byte both change.